Once a gallery build or a batch run starts from the main window, there is no way to stop it. The controls are locked and the user has to wait until every picture in every folder is done, even after seeing a wrong setting or picking the wrong folder. I want a way to stop a running make or batch from the main window, both with a button and with the Esc key. The run should end cleanly between pictures, leaving only whole files. It should say it was stopped ("中止しました"), not report an error, and every control should come back as it was. For a batch, the batch window should return.

Right now `btn_startClick` and `MacroRunRequested` each build a `RunLock` from `RunLockedControls()`. That lock sets `run_in_progress_`, disables the controls and restores their saved enabled states when it is destroyed. The make path calls `GenerateGallery` and catches `ListedPictureError` to show the error and move the cursor to that picture. The batch path calls `RunBatch` under the same lock and, on any exception, puts the list and fields back before rethrowing. Events get through during a run, because that is why the controls are locked at all. Nothing in that event stream can end the run, though, so a stop has nothing to act on.

On the generation side, the tests indicate that `ui.stop` is an object with `Request()`. They also indicate the gallery and batch code throw `RunStopped` between pictures once a stop has been asked for. This window has to supply three things: something to ask for the stop, a place to catch `RunStopped`, and a way to clear the flag before each run. I'll have `btn_stopClick` call `ui_.stop.Request()`. `keyPressEvent` will do the same for Esc, but only while `run_in_progress_` is set. Otherwise it passes the key to `QWidget::keyPressEvent` so Esc behaves as usual.

I'd rather not put the stop handling into both entry points. Instead I'll add one `RunStoppable(std::function<void()>)` that takes the lock, calls `ui_.stop.Clear()`, runs the body, and catches `RunStopped`. On a stop it calls `ClearStatus(ui_)` and shows "中止しました" as a message, not an error and without a beep. The make path wraps its existing `ListedPictureError` handling inside the lambda, so that stays the same. The batch path moves its lock into `RunStoppable`, and its outer catch-all with `give_back()` still covers real errors. A stopped batch is caught inside `RunStoppable` and never reaches that catch-all, so the batch window coming back rests on `RunBatch` doing it as it does after an error. I still need to check that `RunBatch` restores the window on `RunStopped` the way it does on errors. The batch test expects the window visible and the output path field empty.

The stop button sits where the make button is, at the same geometry, and is hidden by default. Swapping visibility reads better than a second button crowding the row. So `RunLock` now also hides `btn_start` and shows `btn_stop`. In batch mode the make button is already hidden. The lock therefore records `start_shown_` from `isHidden()` and restores exactly that, instead of always showing the make button again. The stop button must not be in `RunLockedControls()`, or it would be disabled along with everything else. Clearing the stop flag at the start of each run, not at the end, makes sure a stop requested just after the previous run finished can't abort the next one.

Other edge cases follow from that design. A request arriving after the last picture is probably just ignored, since the run has nothing left to check. Esc while idle falls through to the base class. Restoring controls in the destructor still works for every way out of the run: normal completion, a stop, a listed error, or a rethrown batch error.

The tests should check the following. A make run stopped during main image copying throws `RunStopped`, writes no end message, and leaves only complete files. A later run that keeps existing output finishes the gallery. Clicking `btn_stop` during a batch logs "中止しました" with no beep, and no later folder is created. The batch window comes back, and the locked controls get their earlier enabled states.